Under a window manager, the main window can flash at a tiny size when it first opens. For a moment it is only as big as its decorations, and the toolbar is laid out with a negative width. The window should open cleanly at 1000 x 700 wherever nothing maximises it. The edit view should also let the user scroll sideways to panels wider than the view, rather than cutting them off.

Right now the constructor calls SetSizeHints, then SetSize(1000, 700), then Maximize. When the frame has not been shown yet, the toolkit does not know the decoration sizes. It treats the outer size as if the decorations were zero. Once the window manager reports the real decorations, the toolkit briefly sizes the window to the decorations alone, and the toolbar gets a negative width. I plan to set the client size instead, worked out as the wanted outer size minus the current difference between GetSize and GetClientSize. That keeps 1000 x 700 as the intended outer size without asking the toolkit to split an outer size it cannot yet account for. I keep calling Maximize(true) afterwards as before, so maximising environments behave as they do now. The test fixture resizes its frame with SetSize in the same way, so it needs the same client-size approach. It should also wait for the window manager to respond before reading sizes.

Separately, editView_ is created with wxVSCROLL only. Panels that are wider than the view get clipped. I'm adding wxHSCROLL so the view can scroll horizontally, which fits with panels keeping their sizer-computed minimum rather than their default size. Screenshot tests at 1000 x 700 and 1280 x 1024, with the keypad and log panes shown, should confirm that every control stays reachable.